The updater finds and opens the QVM7316 by serial number alone. That breaks on real hardware. Two units can share a serial number, and some have none. Then the program may open the wrong unit, fail, or mix up which unit a run belongs to across reconnects. The update could end up split between two units, leaving both unusable.

The updater should still open the intended device in these cases, and keep it for the whole run. If it truly cannot tell two devices apart, it should stop with a clear message. It must never guess.

Today `OpenDevice` calls `ListAttachedDevices`, which counts the FTDI devices, logs the count and pauses 200 ms. It then reads each device's description, plus the serial number of every QVM7316. The serial to use comes from the run's fixed device (`g_runSerial`), or else the `--serial` choice (`g_chosenSerial`). Failing both, it takes the only QVM7316 attached. The device is then opened with `FT_OpenEx` by serial number, and the run remembers that serial so every later connection reopens the same unit. All of this rests on serial numbers being present and unique. `WithSerial` returns the first QVM7316 whose serial matches. With two units sharing a serial, the check passes, and which one the driver opens is out of our hands. An empty serial fares no better. A device the user may not access probably makes the description read fail, and then the whole listing aborts with "second List Device Failed", even if that device is not a QVM7316.

The fix is for the open step to name the device in whatever way actually singles it out. The serial number is used when it is present and unique. The USB location is used when the serial cannot do the job. If nothing distinguishes the device, the step fails with `DEVICE_OPEN_FAILURE` instead of picking one. So the result of finding the device becomes a description of how to open it: a naming mode, plus either a name string or a location. For `FT_OPEN_BY_LOCATION`, `OpenDevice` passes the location as an integer cast to a pointer, as the D2XX call expects. Otherwise it passes the string.

That selection logic grows well beyond what belongs in the link code. It now covers listing, ambiguity rules, the `--serial` choice, keeping the run's device across reconnects, and the location fallback. I'm moving all of it, with its state, into its own selection unit. The link file keeps only the open, the I/O and the reset. `ResetDeviceLink` then asks that unit to reset its selection instead of clearing two strings itself. The clock include goes too, since the 200 ms pause moves with the listing. I also considered two simpler options and rejected both. Rejecting duplicate serials outright would strand users whose hardware ships that way. Opening by location every time would make the run's identity depend on the port, which a replug can change, while a good serial survives that.

The header loses `ListedDevice`, `ListAttachedDevices`, `ChooseDevice`, `ForgetRunDevice` and `RunDeviceSerial`. Its comment on `OpenDevice` must say that `DEVICE_OPEN_FAILURE` now also means the device cannot be told apart from another. Callers of the removed functions, such as argument parsing and the run loop, still need a look to point them at the new unit.

The simulated driver has to model this. Each device needs a location and a possible no-access flag. By-index listing must return locations, and `FT_LIST_ALL` needs support. The simulator's lock files should be keyed by location, because serials may be missing or shared. The tracing layer must print location namings and opens in a readable form.

Tests should pin down the cases that matter:
- Two QVM7316 units with the same serial, and one with an empty serial, each either open by location or fail with the ambiguity message. Neither may open an arbitrary unit.
- A non-QVM7316 device that cannot be read does not spoil the listing.
- `--serial` still selects by serial.
- A run keeps its device across reconnects and reports when that device is gone.
- `ResetDeviceLink` clears the choice, so the next run starts fresh.